Every edit screen now has to name its business class twice. The screen kind carries the factory for a new object and, separately, the GUID of that class's event interface, and the two can disagree without anyone noticing. Each screen's setDefaults also gets a bare IDispatch and has to query it for the real interface itself, either by hand or through a helper, and some screens check for a failed query while others don't. I want a screen to name its class in one place. Defaults and other screen hooks should get the current object already typed, so the screens and their tests stop repeating the cast.

Right now EditScreenKind holds a module label, a newObject factory that returns an EditedObject, an eventsIid GUID for the class's OnDirty events, the SelectKind and the adaugaDialog flag. The object is already an EditedObject inside the screen, but object() and backup() hand back only its IDispatch. So subclasses fall back to IDispatch. frmSectii queries for _Sectie and raises TypeMismatch by hand. frmSpitale and frmCostSpital call typedAs<...>(object). The probe screen in this test wraps the dispatch in a ComPtr and queries it. The eventsIid duplicates what newObject already determines, and that duplication is where a mismatch can slip in.

My plan is to drop eventsIid from EditScreenKind along with the com/guid.h include. object() and backup() will return const EditedObject&. setDefaults will take a const EditedObject&, and screens will write object.as<_Sectie>().put_IdSpital(...) instead. The other route would be to keep passing IDispatch and spread typedAs everywhere. That keeps the cast in every screen, and the EditedObject that was built from the typed factory goes unused. Wherever the events interface is needed, I'd expect it to come from the object itself, and that needs checking inside EditScreen. I'm assuming as<T>() fails loudly on a wrong type, so frmSectii's hand-written TypeMismatch check can go, but I should confirm that before removing it. FormController's AttachObject and DirtyHandler look like they will take EditedObject too. Its tests then can't use a plain dispatch table with IsNew and IsDirty entries. They need a fake _Sectie that implements the typed getters, plus a small edited() wrapper. The old Plain object with no flags has no counterpart once a real interface is required.

In this test file, ProbeScreen's kind loses the GUID, and its setDefaults uses as<_Sectie>(). Places that compare identity, like the Renunta round trip and a failed load keeping the object on screen, take object().dispatch(), so they still compare the same pointer. The tests should still check the button masks, the IsDirty flag, and the combo key after a load. They should also check that a new object gets IdSpital from setDefaults.